Every leased image is checked against the image host with a HEAD request before it is uploaded, even when it plainly cannot be there yet. An image that has never been leased, and whose object name no other image shares, has never been written to the store. For these the HEAD is a wasted round trip per image, and in a 1,000-image run that doubles the requests. The upload should skip this check when the lease knows the object cannot be stored yet. Retries, expired leases and shared files must still be checked.

Today leaseImages runs one statement, SQL_LEASE_IMAGES, with the current time, the lease length and givenBefore. It turns rows into imgMess and tells the task nothing about their history. SaveImageRunnable then always calls AwsUtils::headStatus on the public address and treats a 200 as already stored. To skip that, the lease has to tell the task whether the object might already be at the store. That is true if the image was leased before, whether it failed and went back to the queue or its lease ran out. It is also true if another image has the same imageName, since another order may have stored the same object.

The problem is that the lease rewrites uploadDate and status, so anything read after it has lost the old lease time. I'll split the work into two statements. SQL_PICK_IMAGES selects the ids plus a may-be-stored flag computed from the pre-lease state. SQL_LEASE_IMAGES then leases exactly those ids. Both run inside runAtomically, so the flags match the rows actually leased and no other lease can slip in between. An empty pick ends the transaction early. If an id somehow has no flag, I default to true so the HEAD still happens. The flag lives on imgMess, defaulting to true, so other code that builds an imgMess keeps checking. SaveImageRunnable only skips the HEAD when the flag is false.

The imageName lookup across all images needs an index, so I'll add imageName to addLookupIndexes. Tests should cover four cases: never leased gives false, and back in the queue, expired lease and same file in another order each give true. Both picked rows must still end up leased. The end-to-end count should drop to a single PUT per object.